When a milling job is interrupted, the stop message names the sequence where it stopped, but that name shows up inside «» guillemets and keeps its leading spaces, so it reads badly. The message should show the sequence label without the quotes and without the leading blanks.

In SignaleFin, when the run is interrupted and cr.trace is non-negative, I look up the label with traces[cr.trace].Sequence.Texte() on ctx.dessin.Trace_Decale. If the index is out of range, I fall back to an empty string. The label is then pasted between « and ». Texte() probably returns a padded field, because what we print has leading spaces inside the guillemets. The right fix is to trim at the point of use and drop the guillemets. Changing Texte() itself could affect other callers, and those still need a look.

The label has to stop being const so I can call erase(0, find_first_not_of(' ')). If the label is all spaces or empty, find_first_not_of returns npos and erase clears the whole string, which is fine. Only spaces are trimmed, not tabs. A test should check that an interrupted run reports "Arrêt pendant la séquence " followed by the trimmed label. It should also keep the passe and point suffixes.